Reading a person that is already in the person cache still queries the database: every cached read looks up the alternative parents again, and the record card (events and simple fields) is never loaded or kept. Cached reads should touch the store only on a miss. They must also never return stale or unsaved data. That holds after another copy of the person is saved, after the alternative parents are written on their own, and after a save the store refuses. This matters because large folders read the same persons over and over.

Today `TPerson::Lecture` has two paths. On a miss it starts a new card and reads storage. On a hit it copies the buffered person with `CopyPerson`. Either way, once the branch ends, it calls `ReadNoParentFromBDD` whenever the folder is not a 2009 one. So a cache hit in a current folder still runs the IDParents look-up, which defeats most of the cache. `LectureComplementaire` is an empty body, so there is no record card to cache at all. `Enregistrement` also calls `Update` on the arbchrono buffer before `EcritStockage`. If the write fails, the cache keeps a person that was never stored.

I want the cached person to be complete, so a hit needs nothing from the store. The IDParents read moves into the miss path. On a hit I copy `Public`, `noParents_` and `ligneParents_` from the cached entry. I copy `fiche_` only when `complet` is asked for. When it is not, I clear any card the reader held from before, so a card for another number never lingers. `CopyPerson` and `NouvelleFiche` must carry and reset `fiche_` too. `LectureComplementaire` becomes a real load through `ChargerLienChpsOfPerson`, and it skips the load when the card is already there for this number.

The code suggests another route: keep the IDParents query on hits, or cache the parent numbers separately. That still costs a statement per read, and it splits one person's state across two caches that could drift apart. Making the buffered `TPerson` the single source is simpler, but then every write has to keep it right. Saving card, record and parents should happen in one transaction. The cache should be refreshed only after it commits, and the card and parents should be restored if it rolls back. A write of the alternative parents alone, through `WriteNoParentFromBDD`, must drop the cached entry so the next read fetches it again. I still need to check where that invalidation belongs.

There are several edge cases. `PerePrinc` decides which father is shown, so changing it must change the `Public.Pere` a later cached read returns. A save made through a different `TPerson` instance must reach the cached copy. A refused save, for example one aborted by a trigger, must leave the cache holding what the store holds. 2009 folders keep their old behaviour, since they never read IDParents.

To prove "no statements", the test needs a way to count them. I plan to hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the store's connection for the lifetime of a small counter object, which means reaching the raw handle through `Database().Connexion()`. The test should first write a person with both fathers and father B shown. It then checks that three repeated hits run zero statements and that one `complet` read fills the card, after which a further `complet` hit also runs none. Next, a save from another copy must show the new name and father on a hit that still runs no statements. Writing the parents alone and then reading must bring father 7 back. A temporary `BEFORE UPDATE` trigger makes a save fail, and the cached name must stay the last saved one. After each of the last three of these steps, the cached result should match a fresh direct `TPerson` read field by field.

Alongside this, I will add a benchmark of random reads among persons already cached. It shows what the cache buys next to the uncached path and the raw SQLite reads.